Saving camera views for an aircraft with a very long name fails. The file name built from the aircraft name, or the temporary name used while writing it, can run past the file-name length limit. Every aircraft, however long its name, should get a file it can save and load back.

Right now write_file_replacing builds its temporary name from a leading dot, the full target filename, a dot, the process id and ".tmp", all placed in the target's parent directory. When the target name is close to the limit, that extra text pushes the temporary name over, so open fails even though the target name itself would be fine. In the same effort, saved_views_path gets capped to a length that leaves room for ".json.bad". The writer also has to cope on its own, because it can receive any path.

I'll keep at most 200 bytes of the target's filename in the temporary name. With the dot, the pid and ".tmp" added, that stays short. Hashing the name is the other route, but it costs more code for no gain. Cutting at byte 200 can split a UTF-8 sequence, but the temporary name is only passed to open, put in an error message and then renamed, so that is probably fine. A test should save and load several long names, some ASCII and one with two-byte characters, and check that each resulting filename is at most 255 bytes and is valid UTF-8.